The source files follow no single layout. Some short functions sit on one line and others are spread out. Long calls are wrapped in different ways. Some `case` labels put their statement on the same line and others don't. There are stray blank lines at file ends and unlabelled namespace closers. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. The code should be brought to one consistent format across the project, with no change to behaviour, so that later changes only touch what they mean to touch.

This file mixes several layouts. The accessors `DossierAppli`, `Fenetre`, `ReglerOptionsDecouverte`, `OublierOptionsDecouverte`, `DerniereRecherche`, `AttenteAttribution` and `ReglerAttenteAttribution` are written as one-liners, while most other functions put their body on its own lines. In `Creer`, the error text is split after the `=` even though it fits on one line. The `GenericMessagePopup` call is wrapped with arguments aligned under the opening parenthesis. In `NouveauAppareil`, the inner switch already writes `case NOUV_REFRESH: ListePing(); break;` on one line, but the outer switch spreads `case EVENT_KEYPRESS: return 0;` and `default: break;` over two lines each. None of this is wrong. It is just inconsistent, and the same pattern shows up in the sibling files: the same `DossierAppli` one-liner, the same popup wrapping, dangling `else` bodies, empty loop bodies split over two lines, and long enums packed several values to a line.

Hand-fixing these spots one at a time would drift again, so I apply one formatting style uniformly across the tree. The style has these rules. Function bodies always go on their own lines, even trivial getters and setters. Short `case` labels with a single statement stay on one line, which matches what the inner switch already does. An over-long initialiser breaks after the `=`, with the call continued on an indented line, instead of aligning under the open parenthesis. Text that fits within the line limit is joined back onto one line. Other rules probably show up elsewhere: enums listed one value per line, `}  // namespace` on anonymous namespaces, and trailing blank lines at end of file removed. An alternative the code hints at is keeping one-line accessors, since so many exist. But expanding them gives a single rule with no judgement calls, and that is the point.

The main constraint is that nothing semantic may move. Every token in this file stays the same: the `FileExists` check and the `VAL_GENERIC_POPUP_BTN1` comparison in `Creer`, the `EVENT_KEYPRESS` return value, and the fall-through structure of the switch. Only whitespace and line breaks change. I need to be careful that joining the `case EVENT_KEYPRESS:` line does not alter which statements belong to which label. The same care applies to folding the `else path = ...` in `Connexion` onto one line, which must not change which statement the `else` governs.

The other files need the same pass in the same change, otherwise the tree is half-converted and the next edit reintroduces churn. That covers the selection panel, the help-file updater, the platform helpers and the large enum and typedef header. Whatever formatter settings the project uses probably need to reflect these rules so the result is reproducible. That still needs a look.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is not supposed to move. Beyond that, running the formatter again over the reformatted tree should produce no further edits. An idempotence check of that kind in the build or CI would pin the style down and catch regressions.